The load generator's throughput mode reports only message rate and server CPU. It says nothing about how long each frame waits under load. We want a comparison between rylserver and the floor across frame sizes, windows and both transports, and for that we need p50 and p99 round-trip times from the throughput runs. We also need a report that reads the results of the sweep script, bench/run_sweep_bench, and prints them as tables with the slow cells marked. For large frames, the load generator's own per-byte payload work costs more than the server's, so it skews the numbers.

Today `throughput` runs a writer and a reader thread per connection. It counts replies in an atomic and appends one line per round with messages, bytes, seconds and server CPU. It measures no per-frame latency. The only latency data comes from `lat`, which keeps one frame in flight. To see how tail latency grows with the window and the frame size, tput has to time every frame itself and write p50 and p99 onto the same line.

To time a frame, I store the send time just before `writeAll` and read it when the reply comes in. Replies arrive in order and a window slot is reused only after its reply is read, so a vector of `window` atomic timestamps indexed by `seq % window` is enough. The writer stores with release and the reader loads with acquire. Clock skew can't arise, but I still clamp a negative difference to 0. I don't want to store every sample and sort it, because that allocates in the measured loop and grows with the run's length. I use a fixed log-linear histogram instead: one bucket per ns below 128, then 64 buckets per power of two, roughly 1.5% wide, clamped to the last bucket. Each connection's reader owns its own histogram, and I merge them only after the threads join, so no locking is needed. The percentile finds the first bucket whose cumulative count exceeds p·total, with the target capped at total−1, and returns the middle of that bucket in µs. When there are no samples it returns 0.

The payload check is the other cost. `payloadByte` loops per byte on both fill and verify, and at 64 KiB that can cost more than the echo server does. The pattern (i·131 + seq·7) mod 256 repeats every 256 bytes, so I build a static 256 × 1024 table once, one row per value of seq·7 mod 256, and fill and compare with memcpy and memcmp in 1024-byte chunks. The row length of 1024 is a multiple of 256, so the chunks line up with the pattern. The writer also allocated a new string for every request. I add `Framer::build` to fill a reused string, and keep `request` as a wrapper for the callers that already use it. In the echo branch the old `f[1] = 0` was redundant once the string is zero-assigned.

Old result files have four fields. The reader has to accept both formats, so `readRounds` starts p50 and p99 at zero and reads them if present. `cellOf` collects percentiles only when p99 > 0. That excludes old lines and zmq runs, which the header comment says keep no round trips. I also need `tput`'s usage comment to describe the new fields.

The new `sweep-report` mode reads `sweep-SERVER-TRANSPORT-SIZE-WINDOW.txt` and the `sweeplat-*` sample files, plus `cpus.txt` and `conns.txt`. These names have to match what the sweep script writes, and that script still needs checking. The first table compares floor and ryl for unix and tcp, sizes 1 to 64 KiB and windows 1 to 64. It marks a cell when ryl's rate is under 0.9 of the floor's or its p99 is over 1.5 times the floor's, and it prints a count of marked cells. Rows where both sides are empty are skipped. The second table covers forwarding at window 16 against echo, and one-in-flight p50 against the floor, using the existing `readSamples` and `pct`. A `ratio` helper returns 0 on a zero denominator so a missing side doesn't divide by zero.

Tests should pin down a few things. The table-based `fillPayload`/`isPayload` must agree byte for byte with the old formula for sizes that are and aren't multiples of 1024, including 0. Histogram indices must be monotonic and within 1.5% of their values across the 128 boundary and near the top. `percentileUs` on a known distribution should come out right. An old four-field line should still parse with zero percentiles.